The ledger's filters (all lines, the current month, and the quick query) exist today only as SQLite statement text with parameters. The window, the data module and the rule tests all pass that text around. The quick query leaves its row order to the engine, so a keystroke that narrows the lines already read can return a different order from a fresh read. I want each of these filters described once, independent of storage, with one stated order: date, then entry. The narrowing done in memory must return exactly the lines the store returns, in the same order, and the tests must prove it.

Right now the rule test's summaries helper takes a SqlStatement and steps a raw Statement over the test connection. For each row it builds summary@date from columns 2 and 1. The statements come from allLinesStatement, monthStatement and quickQueryStatement. The controller does the same thing: it keeps a base query as an SQL string plus a parameter list, calls OpenQuery with the statement text, and hands that text to showStoredRows when quickQueryInMemory manages to narrow the loaded lines. So the in-memory path and the SQL path are two separate implementations of one filter, joined only by a string. Nothing checks that they agree. The quick query also has no ORDER BY of its own, which is why the old test comments say it "leaves the order to the engine".

I'll make each filter a value that the ledger store knows how to run. That gives LedgerQuery::allLines, LedgerQuery::month(today) and quickQuery(filter). SqliteLedgerStore loads a query into a dataset, and queryInMemory answers the same query from a dataset that already holds every line. I could keep the SQL strings and teach the in-memory side to recognise them, but that is the coupling I am trying to remove, and it keeps SQLite inside the controller. Once the query is a value, the store is the only place that writes SQL. The quick query then gets the same explicit order as everything else: date, then key.

The test needs two helpers. The first builds a Table over "data" keyed by "id" and a SqliteLedgerStore on the test connection. It loads the query into a SqlDataset and reads view.value(row, 2) and view.value(row, 1). The second loads allLines into a separate dataset, asks queryInMemory for the query, and maps the stored row indices back through all.column(2) and column(1). queryInMemory returns an optional, so it can decline. When it does, I return a single marker string, "(not answered in memory)", rather than an empty list. That way a refusal fails the comparison visibly and can't look like a correct empty result, such as the "from after to" case.

The month rows should assert the expected names from both the store and the in-memory path. The quick query rows should first compare the in-memory result against the store's result without sorting, which pins down that the order matches exactly. Only after that should the store's result be sorted against the expected set, because the fixture lists lines in the order they were written, not the order the query returns. allLinesAreOldestFirst keeps its check on the first and last lines and switches to the new query.

Several other places have to move with this. The connection and schema headers move under data/sqlite, alongside SqlDataset and SqliteLedgerStore, while Dataset and LedgerStore stay in data, and LedgerStatements goes away in favour of QuickFilter and LoadedLinesFilter. LedgerController moves to app. Its setBaseQuery takes a query instead of SQL and parameters, and it reaches the view through ledgerView() and the store through ledger(). The window test's expected quick-query orders change from the engine's order to date order. I should also check the remaining callers of the old statement builders and OpenQuery, and the SQL-specific code being taken out of Dataset.